Today the trainer can be answered only by clicking. Pianists want to answer with a connected MIDI keyboard: pressing the key for the shown note should count just as a click does. Opening the MIDI system must not delay the first window appearing.

Right now main creates the form and the player, then uses a QTimer::singleShot after SoundLoadDelayMs to start loading sound once the window is up. Nothing listens for MIDI. I'll build a MidiAnswers object in main from form.exercise() and a SystemMidiInput. Like the sound, it is opened through its own singleShot (MidiOpenDelayMs, also 300), so opening the MIDI system stays off the path to the first picture. The input sits behind an interface, so a test can inject a fake that presses keys from another thread, the way real messages arrive.

Edge cases follow from the message rules. Only a note-on with velocity above 0 counts, on any channel, and only the 15 white keys of the chosen clef. A key is dropped while no task is open, for example during the wrong-answer display. While a note is sounding, the last key pressed should answer the task that note opens, so Exercise needs a sounding() flag around NoteSpielen. Starting an exercise should connect the hardware again. The tests should pin down each of these cases.